The population list has an extra computed address column, and its header always reads the internal name "full_law_addr". Views and exports that show this model cannot give that column a readable, translated caption the way they can for the database columns. The column's header should be settable like any other, and the internal identifier should stay available.

The model adds one column past QSqlQueryModel's own columns, at index QSqlQueryModel::columnCount(). The current headerData returns "full_law_addr" for that section's horizontal DisplayRole and sends every other request to the base class. setHeaderData is not overridden, so a call for that section reaches QSqlQueryModel, which probably knows nothing about an extra column and refuses it. The caption therefore cannot be changed.

I will store the caption in a member string and override setHeaderData for that one section. It accepts any role but stores the caption only for DisplayRole or EditRole, emits headerDataChanged and returns true. Once a caption is set, DisplayRole returns it. When the caption is empty, DisplayRole falls back to the old identifier, so callers that never set a caption see what they see today. Qt::UserRole always returns the identifier, so code can still find the column by name after it is relabelled. Other roles for this section now return an empty QVariant and no longer go to the base class. The class declaration needs the override and the member, and a const model() accessor on PopulationLookup helps read-only callers.

A test should check these cases:
- The default DisplayRole is "full_law_addr".
- After setHeaderData, DisplayRole returns the caption and UserRole still returns "full_law_addr".
- Setting the caption emits headerDataChanged for that section.
- Other sections still go to the base class.